The bundled UI pages need to link to the maker's web site, but that address depends on the build and should not be hard-coded in the HTML. Today the page-embedding build step has no way to take the address, so the pages cannot carry it. The build should accept the site's https address and put it into the HTML pages wherever they mark its place, including inside inline scripts, before the script hashes for each page's policy are computed. That way the hashes still match what the pages actually run. The build should refuse an address that cannot go straight into an HTML attribute.

Today the embedding step's main takes OUT.cpp, ICON.png and UI_DIR, followed by page names. It exits with status 2 when argc is below 4 and walks the names from index 4. Any name not ending in ".js" is pushed into the page table as its raw bytes. Scripts are bundled with their imported modules. Nothing in this step knows anything about a web site, so a page can only carry an address literally, and that address would be fixed at authoring time.

I'll make the address a fourth positional argument, WEBSITE_URL, placed before the names. The arity check becomes argc below 5, the name loop starts at 5, and the usage line and header comment describe the new order. The call from the CMake build has to pass the argument, and I still need to look at that call and update it. In the pages, a fixed marker string stands where the address goes. Doing the replacement at build time, rather than filling it in at runtime from script, matters for one reason: the policy carries hashes of the inline scripts. The substitution has to happen on the bytes before anything hashes them, so it happens right after the file is read, before the page is pushed. I apply it only to files ending in ".html". Module scripts go through the bundler untouched.

The address goes into HTML as it is, with no escaping, so I check it first and reject anything unsuitable instead of trying to escape it. The address must start with "https://", and it must be longer than that prefix, which rules out a size of exactly 8. It must also contain none of the following: double or single quote, angle brackets, ampersand, backslash, space, tab, CR or LF. A failed check prints the offending value and exits with status 2, matching the usage error. This is deliberately a coarse check; the CMake side probably validates the address more closely.

For the replacement, I loop over the marker with find. After each replace, the next search starts past the inserted text, at the match position plus the URL length. That matters because the URL may legally contain the marker's characters, or even the marker itself. Starting the search just after the match position would then loop forever or replace inside the address. I also use string_view for the marker and the URL, which adds a header.

A test should check several things. Every occurrence of the marker in an HTML page is replaced, including several in one file and one inside an inline script. The hash emitted for that script should be the hash of the substituted text. A ".js" page keeps the marker unchanged. Finally, the check rejects bad input with exit status 2: a missing argument, a bare "https://", an "http://" address, and an address containing a quote or a space.